The Quantum decoder and the frame encoder each keep their own copy of the seven adaptive models and their own code to reset them. The two copies have to start from exactly the same state for a window size, or every stream the encoder writes stops decoding. Today nothing ties them together. They differ already in small ways, one using a helper and the other an inline ternary for the slot caps, so a later edit could easily change one and not the other. I want a single shared definition of the models and their initial state, used by both sides, with a test that pins the model sizes for several window sizes.

The decoder struct holds six model members: selector, an array of literal models, offset3, offset4, offsetLong and length. A file-local InitModels fills them from QuantumWindowSlots(d->windowBits). It caps offset3 at kQuantumMatch3MaxSlots and offset4 at kQuantumMatch4MaxSlots with inline ternaries. The encoder class has the same set of members with trailing underscores. Its Reset does the same work through a local Smaller helper. The two produce identical models today, but only because someone kept them in step by hand. Arithmetic coding gives no slack here: symbol counts, initial frequencies and caps must agree bit for bit.

The fix is to move the models into one struct next to QuantumModel, with one init function that takes the models and windowBits. Both sides then hold a single member and call that function. I could instead expose the decoder's InitModels or have the decoder construct an encoder-side helper. Both would couple unrelated pieces, and InitModels takes the whole decoder. A plain aggregate plus a free function matches how QuantumModelInit is already declared. It also lets a test build the models without creating a decoder or an encoder.

In the decoder, every use of the old fields becomes access through models: selector and literal in DecodeFrame, offset3/offset4/length/offsetLong in ReadMatchKind. QuantumQueryCreate and QuantumReset both call the shared init with decoder->windowBits. InitModels goes away. The encoder's Reset shrinks to one call. Literal, Match and the MaxDistance accessors read through models_, and Smaller is no longer needed. Reset still runs from the constructor with windowBits_, so the encoder's starting state stays the same. I'll give the new struct a short comment that names what each model codes and mentions the slot caps, since the per-field meaning is otherwise only implied by the call sites.

On edge cases, the caps behave exactly as before. offset3 takes the smaller of the window's slot count and kQuantumMatch3MaxSlots, and offset4 takes the smaller of the slot count and kQuantumMatch4MaxSlots. offsetLong always takes the full slot count. For small windows all three end up equal. For large ones offset3 and offset4 stop growing at their caps. The literal loop still runs over kQuantumLiteralModels entries with kQuantumLiteralSymbols each, and length still uses kQuantumLengthSlots.

Nothing about the stream format should change. Any existing round-trip tests between the encoder and the decoder should keep passing untouched, and they act as the regression net for the mechanical renames.

The new test should call the shared init for several window bit counts and check each model's symbols field. The counts are 20/20/20 at 10 bits, 24/24/24 at 12, 24/30/30 at 15, 24/36/36 at 18 and 24/36/42 at 21. That covers the cases below both caps, at one cap, and past both. The test should also check that selector has 7 symbols, length has 27, and every literal model has 64. That pins the shared initial state directly rather than only through round trips.